Looking up a file's individual settings by file name reads every record's name on each call, one getter call per record up to the match. With many records and frequent lookups, such as during project checks, this is slow. Lookups by name should be faster, but the trace log must still show exactly the lines a plain reading lookup would write, since tests and users rely on those lines.

Today FindData in the generic set collection calls this->Find directly. That walks the elements and reads each key through its getter, and every getter call writes a trace line. The collection for file settings has no way to substitute a faster search, because nothing in the search path is overridable. I want a protected virtual search step whose default simply calls this->Find, which keeps every other collection unchanged. A collection that keeps its own index can then override it. I prefer this to making Find itself virtual in the element list base. The hook belongs to the traced collection, and the base needs no change. Once the class has a virtual member and may be used through a base, it also needs a virtual destructor. I still have to check whether FindFor, the path behind GetBy and PutBy, should go through the same hook.

The overriding collection writes the getter trace line once for each record a reading lookup would visit. That is index + 1 on a hit, or the full count on a miss. Because that can be many lines in one call, I open a LogBatch at the start of GetBy and PutBy, which probably gathers the lines so they are written together. A test should add several named records and look up the first, a middle and a missing name. It should then check that the log holds exactly the getter lines a reading search would produce, in the same order relative to the member lines.